A WXXX (user URL) frame whose text encoding is UTF-8 often has its URL written in UTF-8 as well, even though the format says ISO-8859-1. Such URLs currently come out garbled, for example "é" turns into two Latin-1 characters. A UTF-8 frame's URL should read correctly, while URLs that really are ISO-8859-1 keep working.

Right now DecodeID3v2UserField reads the URL after the description in one of two ways. If WideLatinField sees a UTF-16 mark or zero byte, it uses the frame's encoding through DecodeString. Otherwise it uses AnsiToString, which treats every byte as ISO-8859-1. For a UTF-8 frame, a URL like "h" C3 A9 therefore decodes to three characters instead of "hé". WideLatinField only looks for UTF-16 signs, and UTF-8 has nothing like that to detect. So the simplest fix is to treat the URL as being in the frame's encoding whenever enc is kID3Utf8.

This only works if DecodeString for UTF-8 is lenient, meaning bytes that are not valid UTF-8 fall back to ISO-8859-1. Otherwise a URL that really is Latin-1, such as 'h' E9, would break. I need to check that DecodeString actually behaves this way. CutAtNul still trims the result. The tests should pin down both UTF-8 cases, "h" C3 A9 and "h" E9, each reading as "d|hé", and the existing ISO-8859-1 and UTF-16 WXXX cases should still pass.